When an import looks for a free folder name under the target, a name that cannot be looked up makes the search run forever. This happens when the target is a file, is a link to itself, cannot be searched, or the name is too long. The search tries "name (2)", "name (3)" and so on, and every try fails the same way. It cannot be canceled and has no upper bound either.

The wanted outcome:
- The search stops and reports why, with the error kept for planning to check.
- After that, nothing more is decided or created.
- Suggesting a default target in such a home returns the first name at once instead of hanging.

Today `lookAt` runs `lstat` on a candidate. It returns `nothing` only for ENOENT and folds every other failure into `onDisk::other`. `taken` then counts `other` as a name in use, so the relocator moves on to the next numbered name. When the failure comes from the path itself, every later candidate fails identically. A file where the target should be gives ENOTDIR, a self-link gives ELOOP, a folder without search permission gives EACCES, and a long name gives ENAMETOOLONG. In all these cases the loop never ends. Nothing in it checks a cancel token, and there is no cap, so even a run where every name really is taken has no defined end.

The root cause is that "could not look" is treated as "something is there". I want `lookAt` to return a `Result<onDisk>` in which a lookup failure is an error. Its message should carry the `lstat` errno text behind a prefix saying the name's availability could not be checked.

I considered treating the failure as "free" instead. That would make the relocator pick a name and try to create it, pushing the failure into extraction with a less telling message. It would also still be wrong for EACCES, where something may well exist. Keeping the error and stopping is more honest.

`taken` becomes `nameFree`, returning `Result<bool>`. The numbered search moves into one helper that stops in three ways: on the lookup error, on a canceled token, and after a fixed number of names, 10000. When the cap is reached it reports "no usable name" for the first name. `ownedBelow` also calls `lookAt`. There, an error should mean "not owned", the same as `other`, since we cannot prove the path is ours.

The relocator keeps the first failure in `error_` and gets a way to be given a cancel token. Once the error is set, `assign` and `place` return "" and `placeEntry` returns nothing, and no folder is created. This holds even for a path under a folder remembered before the failure: a half-decided plan should not go on placing things. `error()` already exists but sits among the plain accessors. I will move it up next to the new setter and document what sets it, so planning knows to check it. The comments on `assign`, `place` and `placeEntry` need the new "" or nothing case.

`SuggestTarget` probably walks numbered names the same way. For it, a lookup error should simply end the search and give the first name, because it only proposes a default and has no error channel worth adding. That part still needs a look when I wire it to the shared search.

Tests should pin down each stop with its exact message: the target as a file, a self-link, a 300-character name, and a non-searchable target. The last is skipped when `geteuid` is 0, since root searches anyway. A search with "proj" and "proj (2)" to "proj (10000)" all remembered should hit the cap, and a pre-canceled token should give "已取消". For each case I will check that `assign` returns "". After the failure, `place` and `placeEntry` should return nothing even under a previously remembered folder, and `created()` should stay empty. The test must restore the target's permissions before the temporary folder is cleaned up. For `SuggestTarget`, a home that is a file or a self-link should yield home plus "/Claude 对话迁移" immediately.